LPCM audio streams are demuxed as raw payload with a codec-derived extension (the test shows ".mpa"). mkvmerge cannot read raw LPCM, so the generated options file cannot mux them. Users want LPCM written as FLAC, WAV or raw. The default should be FLAC whenever the mkvmerge options file is written, and raw otherwise. The file should be named by that format.

Today streamOutputOf names every audio stream (family 1) by codecExtensionOf or the job's chosen extension. For LPCM that yields a name like ".mpa", and the bytes are the disc's packing, which mkvmerge can't read. The conversion itself happens in the runner, where convertLpcmOutputs runs before each demux pass. So naming has to agree with what that conversion produces. I'll ask lpcmOutput(cat, job, slot) for the format decided for this slot, and pcmExtension for its extension. When there is an extension, the path is stem plus that extension, and forMkvmerge follows choices.mkvmergeOptions, as the .idx branch does.

When pcmExtension returns null (raw output, or not LPCM), I fall through to the existing extension logic, so raw LPCM keeps its current naming. I use the same slot lookup the runner uses, not a per-codec extension override, because the chosen format depends on the options file setting.

The CLI test should pin down that the default run now produces "LPCM.stream.02.flac" alongside the mkvmerge.json file.